The label-drawing code in the section painter is out of step with the project's formatting style. Wrapped arguments to DrawLabel sit one column to the right of the opening parenthesis instead of aligned with it. One long call is wrapped in a way the formatter would not produce. Several chart and placement files have the same drift, including lines over the column limit. I want these files to match what the configured formatter produces, with no change in behaviour, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In PaintCriticalDepth, PaintWidthDimension, PaintDepthDimension, PaintIncreasedSurface and PaintNetDepth, the calls to DrawLabel wrap their trailing arguments at an indent one column deeper than the character after "DrawLabel(". The formatter aligns continuation arguments exactly under that character, so each of these calls except the one in PaintWidthDimension differs from its output by one space. This is probably left over from a rename or a hand edit that changed the length of the call without re-running the formatter. The code compiles and draws the same either way. The problem is only consistency and a noisy formatting check.

I want the formatter's own output, not hand alignment. For PaintWidthDimension that means more than shifting by a space. Once the arguments are re-aligned, the QRectF initializer list does not fit the same way, so the formatter breaks straight after "DrawLabel(" and puts the arguments on an indented block. The QRectF line then fits on one line. I accept whatever layout it chooses, because hand-tuning it would only be undone by the next run. Every argument, offset and priority value in these calls stays exactly as it is.

The same drift shows up in the other painting code. The axis and legend painters have a QRectF box and a ternary that fit on fewer lines. The chart labels have the same misaligned DrawLabel continuations, plus a long QStringLiteral chain that overruns the column limit. LabelPlacer::isFree has a wrapped adjusted call. The connection drawing has a Frame initializer and two function signatures that are over or under the limit. I reformat those files in the same pass so the whole module is consistent, and still change only whitespace and line breaks.

A test cannot usefully assert anything about whitespace. The real check is that the formatter, run over these files, reports no differences afterwards. Beyond that, behaviour must be identical: label placement through LabelPlacer, the order of candidate boxes passed to DrawLabel, and the rendered images should not change. If there are rendering or snapshot tests for the section and charts, they should pass untouched. A build confirms that no token moved.